When a DiskANN index is rebuilt for a vector field, either by creating the index again or by running optimize's index step, the handle that did the rebuild can keep serving its previously opened copy of the old file. Searches through that handle then read stale data. After a successful rebuild, that handle should stop using its opened copy. A failed build should leave the copy in place, other handles should not be affected, and dropping an unrelated index should not touch it. This keeps the rebuilding handle consistent with what is on disk.

A handle can hold an opened DiskANN index per field, which it reads from the file under the collection's index directory (for field "v" that is c/index/v.diskann). The rebuild paths are create_index with type 5 and optimize with its index step enabled. As far as I can tell, neither tells the handle that the file under its cached object has changed, so the cached object outlives the file it was opened from. The fix is to drop this handle's cached entry for the field once a rebuild of that field succeeds, in both create_index and optimize.

I scope it to the handle doing the work and not to every handle that might have the file open. A handle only knows its own state, and reaching into other handles would mean new shared bookkeeping. The test makes this explicit by opening a second handle with open_with on the same path, caching the index in both, and checking that the second handle still has its entry after the first handle rebuilds. I also tie the invalidation to success. A build rejected on its parameters (type 5 with metric_type 7 is expected to fail) probably leaves the file alone, so discarding a valid open index at that point would be a needless cost. Only the rebuilt field's entry is dropped. drop_index on another field, "n", must leave "v" cached.

The test should check all of these. The entry survives a failed create_index. It disappears after a successful one on the rebuilding handle and stays on the other handle. After re-caching, drop_index of "n" leaves it in place, and an optimize run with only the index step set removes it. I still need to check that the handle offers a way to store, look up and drop these entries. If it does not, that support has to be added alongside the two rebuild paths.